The tool's kept-zeros store is tied to the old ZEL_HID_PlateDevice class. It takes UTF-16 serial numbers and reads the stored zero straight from the device's bounded array. It should work with the tool's own plate abstraction and plain UTF-8 serials, so the zero command, recording headers and kept zeros all share one plate interface.

Today KeptZeros::find and keep take a std::u16string serial. hexKey converts it with text::toUtf8 before hex-encoding each byte into the key used in zeros.txt. zeroFor takes a mutable ZEL_HID_PlateDevice&, looks the serial up, and falls back to get_Zero(false), copying the first three elements from lbound(). The rest of the tool is moving to Plate from ravurevare/plate.hpp, which exposes identity().serialNumber as a std::string, plus storedZero(). This header has to follow, or runZero and describePlate cannot pass a Plate through.

I'll take std::string serials, drop the conversion in hexKey, and make zeroFor take a const Plate&, since it only reads. The hex key is built byte by byte from UTF-8 either way, so the lines already in zeros.txt should still match. A test should pin that down: a known serial maps to the same hex key as before. It should also cover the fallback to the plate's stored zero when no line is kept, with the "stored in the plate" source text.